The Tcl packages test claims that a command's second name shares the framework object with its first, but all it checks is that some UMBR_CMD was made at some point. That would also pass if each name built its own object. The test should pin down the real claim: calling the first name makes at most one object, calling the second name makes none, and the shared object is the command's own.

Today the check after calling ::torvika::eco_fitter::optimize_tbff and then ::torvika::eco_fitter::test_tbff only asserts that the UMBR_CMD counter is at least 1. That holds no matter how many objects the two calls create, so a regression where the second name builds a fresh UMBR_CMD would go unnoticed. The catch is that the framework object lives as long as the process. If an earlier test in the same process already triggered it, the first call may make nothing. So I can't demand that the first call make exactly one. I read the counter before the first call and require the difference to be at most 1. After that the count has to stay fixed at whatever the first call left.

For the second name, the counter must not change. To prove the object is the command's own, I ask VELMO_AUTO_MANAGER::get_instance().register_command for the test_tbff definition. The counter must still be unchanged, which shows the manager returned an existing object and made none. The returned object's get_definition() must be &velmo_auto_test_tbff_cmd_def. I pass 7 as register_command's first argument. Whether that value matters to the lookup still needs a look, since it could affect the result. The unload checks afterwards stay as they are.